Querying large index chunks is slower than it needs to be. Each query reads one bucket per segment, scattered across the chunk's arrays, so with ordinary small pages almost every access also misses the address-translation cache. Large chunk arrays should be backed by huge pages where the system allows. Building should also stop spending time zero-filling memory it is about to overwrite.

Right now IndexChunk keeps its bucket table and postings in std::vector<uint16_t> starts_ and std::vector<uint8_t> words_. Build sizes them with resize, which zero-fills every byte even though Build then writes all of them. A vector also gives me no control over alignment, so I can't ask the kernel for 2 MiB pages. AccumulateWords touches one bucket per segment, and on a large chunk each segment's bucket is probably on a different 4 KiB page, so the TLB misses stack on top of the cache misses.

I'll replace the vectors with unique_ptr arrays that have a std::free deleter, and store starts_bytes_ and words_bytes_ so bytes() still reports the same sizes. Arrays under 2 MiB use plain malloc, and I'll pass at least 1 byte so an empty array doesn't get a null back. Larger arrays use aligned_alloc with the size rounded up to a whole 2 MiB and get madvise(MADV_HUGEPAGE); that advice may be refused without harm. A null from either allocation must throw bad_alloc, just as resize did. Callers switch from data() to get(). Tests should check that bytes() is unchanged and that search results match on a chunk larger than 2 MiB.